Status bar panels can each carry their own hint text, but hovering over a panel still shows only the status bar's general hint, and the hint area covers the whole bar. The hinted panel's own text should appear when the cursor is over that panel. Elsewhere the general hint's area should end where a hinted panel begins, so moving onto such a panel brings up its hint straight away.

Right now TExStatusBar does not override HintShow, so the TCustomControl default applies. It probably fills in the control's own hint and leaves CursorRect covering the whole bar, so per-panel hints are ignored. Moving from one panel to another stays inside the same rect, so no new hint appears. I will override HintShow and call the base first, so its return value and the fields it sets are kept. Then I find the panel whose GetPanelRect contains CursorPos, using a half-open test. If that panel has a hint, I set HintStr and make CursorRect that panel's rect. If it has none, I stop looking. The cursor is then either on a panel without a hint or in no panel at all.

In that fallback case I narrow CursorRect to the gap between the nearest hinted panels on each side. A hinted panel ending at or left of the cursor raises Left to its Right. One starting to the right of the cursor lowers Right to its Left. I skip zero-width panels so hidden ones cannot shrink the area. The header needs the override declaration. A test with four 50-wide panels, hints on the first and last, should check two things. Hovering at x 10 gives "links" and exactly panel 0's rect. Hovering at x 80 gives Left 50 and Right 156, which is where GetPanelRect places panel 3.